The logbook export filters by site name as a text prefix, so exporting for the site "Eichwiese" also pulls in every line of "Eichwiese Süd". The site filter should match one site's name exactly, in any case of A to Z, whether or not an address follows. The "open lines only" filter also wrongly counts a line that ended at the midnight after its start day as still open.

Today LogbookWhere, when no site id is given, turns ortsTextAnfang into a LIKE pattern of the escaped text followed by '%'. A line's site text is the site's name, then ", " and the address, or the name alone. So a prefix match can't tell "Eichwiese" apart from "Eichwiese Süd". I'll rename the field to ortsName and match two patterns with OR: the escaped name on its own, and the escaped name followed by ", %". LIKE keeps the A to Z case-insensitivity. Matching the address part too isn't an option, since the export settings hold only the name. I need to update ExportFilterOf and the header comments, including the note about a blank name. With the new rule a blank name would take every site without a name, not every site, so the id fallback for a blank name stays.

For nurOffene, the check time(Ende) = '00:00:00' also matches an end at midnight after the start day, and HatEnde treats that as a real end. I'll add date(Ende) <= date(Start) so only an end on the start day, or before it, with no time counts as open. Tests should cover "Eichwiese" against "Eichwiese Süd", a name with an address, a name in mixed case, a name containing % or _, and a midnight end on the next day.